The repair tests check some behaviours twice. Several RepairText cases repeat a rule that a neighbouring case already pins, and BlockEndInEveryFormat carries a separate SSA block that checks what another test covers more thoroughly. When one rule breaks, several tests fail at once, and each duplicate is one more thing to keep in step. I want each behaviour checked in exactly one place, with nothing left uncovered and a clear pointer to where the SSA end cut is tested.

In EachRuleAndTheirOrder, "Co?!Nie" tests the same "space only after the last mark of a run" rule that "Czekaj...Co" already pins. "  -Tak" checks leading spaces before a dialogue dash, which "-   Tak| -  Nie" already exercises on its second row. "Ala-ma kota" checks that a dash inside a word is left alone. That is probably guarded elsewhere, but I still need to confirm it before dropping the case. The remaining "d" cases still cover the normal dash, its spacing, the double dash, a bare trailing dash and "-|x". With these three gone, each surviving row names one distinct rule.

BlockEndInEveryFormat ends with its own SSA document: event A runs from 0:00:01.00 to 0:00:03.00 and event B starts at 0:00:02.50. The test expects A's end to be cut a hundredth before B's start, at 0:00:02.49, read from line 10 after the header. BlockEndCut is meant to check that same SSA cut with the lines out of order, which is the harder case. So I want BlockEndCut to own it and this test to stay about the cut in every line format. I'll replace the block with a one-line comment pointing to BlockEndCut so a reader knows where the SSA case lives, and I must confirm BlockEndCut really asserts the 2.49 end. The same trimming is happening in the stamp, time-correction, frame-rate, display and italic tests. No production behaviour changes, so the remaining cases should pass unchanged.